When fetching the releases list fails, the web UI keeps throwing that same saved error on every later request. A user who fixes the cause, for example by retrying after a network drop, never gets a fresh attempt. The error should be reported once. After that, asking again should contact the source anew, and changing the proxy settings or clearing the state should also drop the old error.

Right now getReleasesList checks whether engine.fetcher or engine.catalogue is missing and, if so, calls rethrowSavedFailure every time. The saved failure is never cleared on this path, so the UI is stuck on the first error until something else resets it. I want the failure to be answered immediately only while it has not yet been shown to the user. So I mark it shown and rethrow when failure.saved() holds and failure.shown is false. Otherwise I reset failure to a fresh SavedFailure and fall through to the normal fetch path, which reads the source again. I prefer this to dropping the rethrow outright, because the first request after a background failure should still see it.

Other places also make a stale failure meaningless. In setPreferences, when the proxy changes the catalogue is dropped, so the failure should go with it. The same holds for clear after dropEngineObjects. I still need to confirm that SavedFailure is default-constructible with shown false and that saved() reports false on a fresh object. A test should check three things. The first request after a failure rethrows it. The second request tries the fetch again. A proxy change or clear forgets the error.